The fuzz target for jpeg_uncompress says it decodes from an exact-size heap copy, so that any read past the input is caught, but that promise does not hold once an input shortens a seed. Cutting a seed stream leaves the spare memory behind the cut allocated, so a decoder that reads past the truncated end goes unnoticed, and truncated streams are exactly the inputs this target relies on. I want a truncated stream to end exactly at the end of its allocation. I also want the harness shorter, with its comments matching what it actually does.

Today `make_stream` either copies the raw bytes after byte 0, or copies one of three seed streams from `seeds()`. It then patches bytes in three-byte groups and, if the two-byte cut length is nonzero and shorter than the stream, calls `resize(cut)`. `LLVMFuzzerTestOneInput` then probes the header through `LoadJPGFromMemory`. It uses `probe_size`, which records width times height and refuses, and `no_rows`. It skips anything above 4 megapixels, decodes with `jpeg_uncompress`, touches the last pixel and frees the result. It also returns early for inputs above 1 MiB.

The trouble is `resize(cut)`. Shrinking a vector does not give memory back, so the block stays at the seed's full size and only the logical size drops. A read past the cut end lands inside that block, and the sanitizer has no reason to complain. The comment about an exact-size heap copy is true for raw inputs and uncut seeds, but not for the cut streams that matter most. I will call `shrink_to_fit` on the stream before decoding. It is formally a non-binding request, but the usual standard libraries reallocate to exact size, which is what I need. I place it in the entry point, right before the stream is handed over, so it covers every path. An empty stream then owns no block at all, so `stream.data()` can be passed directly in place of the explicit nullptr choice. I should still check what the loader does with a null pointer and zero length, though that path is reached today too.

I also want the file tighter. The seeds move into a function-local static array inside `make_stream`, initialised once as before, and `seeds()` goes away. `probe_size` and `no_rows` become captureless lambdas in the entry point. Those convert to plain function pointers, so they should still fit `LoadJPGFromMemory`'s callback parameters, but that needs a compile check. The patch loop moves ahead of the cut-length computation. It already ran before the cut was applied, so patches still index the full seed, and a cut still trims the patched stream.

Two behaviours go. The 1 MiB early return is dropped. libFuzzer's own maximum length bounds inputs anyway, and the 4-megapixel probe is what keeps allocations small. The last-pixel touch is dropped too, and the result of `jpeg_uncompress` is simply passed to `std::free`. That is fine for a null result. It does mean the harness no longer checks on its own that the returned buffer spans width times height times four bytes. I accept that for brevity, and it is worth keeping in mind when judging what the target still catches.

Edge cases. If `size` is below 3, or byte 0 is 0 mod 4, the raw input is used with byte 0 dropped when there is one. An empty input gives an empty stream. The modulo on `stream.size()` is safe because the seeds are never empty. A cut of 0, or one at least the stream size, keeps the whole stream. `pixels` stays 0 when the probe never runs, so broken headers still reach the decoder. The `long` multiply in the probe keeps the size check from overflowing `int`.

Checking it means confirming the target still builds and runs against the existing corpus. Then I hand-craft an input that picks a seed and cuts it short, and confirm the decoder's reads stay within the cut length. Any read past it should now be reported at the block boundary rather than pass silently. Finally, the top comment gets rewritten to say plainly what the harness does.